The scaled-player glyph test checks several transport buttons that probably share one drawing path, which slows the suite and repeats coverage without catching anything new. Keep one representative per distinct path so the test stays quick and still catches wrong pixel-ratio drawing.

GlyphsAreDrawnAtThePixelRatio reads the ratio from QT_SCALE_FACTOR, falling back to 1.0. It then loops over name and glyph pairs for ToStartButton, PlayButton, StopButton and LoadButton, checking each under SCOPED_TRACE. ToStart, Play and Stop are all transport buttons and probably reach the pixel-ratio logic the same way, so three of them add run time but no real coverage. Other test files are being trimmed in the same spirit: overlapping cases move to where they are measured best.

I keep PlayButton as the one transport glyph and LoadButton as a separate kind of button. The ratio lookup and the loop body stay as they are. I would rather cut cases than add a table-driven helper, because the loop is already simple. Before cutting, I still need to confirm that ToStart and Stop really draw through the same path as Play. If one of them scales differently, it has to stay. What the test must pin down is that each remaining glyph is drawn at the environment's ratio, including the 1.0 default.